The upload/download exchange with the receiver can only run from inside the main window. It reports straight into frmMain's status panel and progress bar, and it works on buffers shared by the whole program. Because of that, the transfer cannot run, or be tested, without a window. I want the full "Transfer Data Between PC and Orvane" exchange, from negotiation to the checked download, to run the same with or without a main window.

Today sendTransferImage and receiveDownload take a frmMain. They reach into main.Port1, main.tmrTimeOut and main.prgXfer, and write status text with setStatusPanelText. They also use the free TransferImage, DownloadBuffer and TransferTimedOut and the free startLinkTimeout, waitForLinkActivity and linkWaitOver. The helpers in the transfer-data module, imageChecksum, downloadChecksumOk, romVersionFromDownload and buildSelectionArea, read the same hidden buffers. The whole exchange also lives in frmMain::EstConnect. As a result nothing can drive it without the window.

I'll move all of that state into a ReceiverLink object: the port, the time-out timer, the buffers, the timed-out flag and the wait helpers. Reporting goes through its status and progress setters. The byte helpers take the buffer they work on, so they stay independent of any port. A plain callback is simpler than a new signal for window-specific work after a good checksum, such as showing the history. So runTransferExchange takes an optional whenChecked. It runs only after "Upload / Download Successful". On success and on every failure, the timer stops and the port closes. The function returns whether the download passed. EstConnect should shrink to a call into it, and test helpers like loadDownloadBuffer now fill ReceiverLink::instance().DownloadBuffer. History decoding probably reads that link's buffer too, which still needs a look. Tests should pin down a few things: the callback fires only on a passing checksum, the port is closed on every path, and a NAK or a time-out returns false.